Jackfield models in the equipment library are not carried by the library CSV exchange. Exporting the library and importing it again drops every jackfield model, and a model cannot be handed to another site as a CSV. Export and import should include jackfield models: a manufacturer, a name (quotes in the name are kept as data), rows, columns, connectors, physical data, and vendor and cost fields. On import, the tool should refuse and report each bad line in the same way it already does for equipment. Bad lines are an unknown manufacturer, a duplicate name for one manufacturer, or a row or column count below one.

Today the exchange file table covers manufacturers, equipment, equipment inputs and outputs, cable types and cable pairs. tblJackFields is not among them. Jackfields now have a library class that adds, lists, resizes and deletes models, and project jackfields are made from those models. A library that leaves them out of the CSV exchange does not round-trip.

I'll add a jackfields.csv definition to the files() list. I'll place it after the equipment I/O file and before the cable types, because it depends only on manufacturers. Its columns follow the tblJackFields fields: ManufacturerID as the key id, JackFieldName as a required text key, the description, JFRows and JFCols as integers, the connectors, the physical reals and their value texts, and the vendor and cost fields. The export query orders by ManufacturerID, JackFieldName and then JackFieldID, so the output is stable. The importer reuses the same pattern as the other files. It refuses an unknown manufacturer through kManufacturerExists. It refuses a second jackfield with the same manufacturer and name, and reports it as a "duplicate jackfield ... of ...". Otherwise it inserts the row.

The extra rule is that rows and columns, when present, must be at least 1. The library's own add path refuses a zero row count, because a model without a row or column cannot be sent to a project. The import should not be a side door around that check. I'll check only non-null values, since the column is optional and an empty cell is left to the defaults. The message is built from the column name, as in "JFRows must be at least 1". I could reject null sizes too, but the library's own add() already refuses a missing row or column and rejecting nulls on import is stricter than I need now. I'll keep the import to the stated bound.

Names are the main edge case. A name such as PB "48" arrives CSV-quoted with doubled quotes. It must be stored with the quotes as data and compared exactly for the duplicate check. The existing CSV reader already handles doubled quotes for other files, so nothing new is needed there. I only need to confirm it through a test.

In the tests, the round-trip snapshot must include tblJackFields, ordered by manufacturer and name. jackfieldid has to join the renumbered id columns, because import assigns fresh keys. The round-trip test should also assert that the seeded library actually contains jackfields, so the comparison is not trivially empty. I'll have to check that the seed data supplies them.

The refused-lines test gets a jackfields.csv with two rows. The first has a quoted name and a valid size, so the added count goes from 4 to 5 and the stored name reads back as PB "48". The second has zero rows and is reported as "jackfields.csv line 3: JFRows must be at least 1". The summary message then reads 5 rows added and 12 lines not imported. The new rejection has to sit after the equipment_io entries in the expected list, because files are processed in definition order.